When a playlist file holds lines that are neither the header nor a track record, opening it drops them without a word, and the next save loses them for good. The user should be told how many such lines were left out, and that they will not be saved, in the same status line that already reports tracks that did not load.

Today `open` reads each line and, when `parseRecord` returns `NotARecord`, it just continues. The `LoadTally` is created only after the read loop, so it cannot count these lines. Records that fail to load are kept byte for byte and written back on save, but non-record text is not, and nothing tells the user. I'll create the tally before the read loop and count a line there when it is not empty, not the header and not a record. I'll add `isStrayLine` next to `isRecordLine` so the rule lives in the model with the other line tests. Blank lines are not counted, because reporting them would be noise. I'll also add a `strayLines` field to `LoadTally`.

`loadStatus` then appends a sentence with singular and plural forms, separated by a space from any kept-tracks text. The test should cover stray lines alone ("3 lines that are no tracks were left out and will not be saved.") and the joined sentence when a missing media file also occurs. The stray lines should use `\r` endings and a control byte to check that line splitting still counts them.